The package writer cannot tell a line half-written when the program was killed from a whole line it does not recognise. It guesses by counting TABs, so some whole lines may be misjudged. Appends should be journalled so an unfinished one is cut back reliably. The kill-in-a-run fault test must follow the new behaviour.

The writer currently guesses whether the last line of a package is unfinished. It counts the TABs in that line against the column-name line and cuts off a line that has fewer. The writer is moving to a journal. Before each append it records the package size beside the package, and it removes that record once the line is on disk. At the next append, a leftover journal means the earlier append never finished, so the package is cut back to the recorded size. Without a journal, nothing is cut. So in the fault test that kills a run, appending half a line by hand no longer causes a cut on its own. The test has to recreate what a kill inside a write leaves: a journal holding the size before the write began.

The kill earlier in the run may already have left a journal. In that case I keep it, because it is real state and the cut goes back to its recorded size. When no journal exists, I call RecordPackageSize on the package before appending the half line, which means including the packagewriter header. The test should then show the next line starting on a line of its own, with the fragment gone.